The data builder has no way to produce the n-gram statistics dictionaries (#8, #9 and #13) that the scorers use from source texts. Their keys must come out exactly as the scorers build them when they read a translation. If the tokens differ, lookups miss and the scoring quietly does nothing.

Today `CEvalByNgram::PreparedTokens` builds its tokens inline. It wraps the text in "xxxx " and " xxxx", lowercases it, replaces each digit run with "NN", spaces a hyphen between letters into a token of its own, and splits at the separators. A file-local `Window` joins `order` tokens with blanks, and with `ending` > 0 it keeps only the last characters of each token. `Window` lives in an anonymous namespace, and the preparation sits inside the member. A builder that re-implemented the rules would drift from the scorers, so I'd rather expose the exact same code than copy it.

So I move the token preparation into a free `PrepareNgramTokens(text, separators)` and rename `Window` to a public `NgramWindow`. Both get declared in this header, and `WindowCount` stays private. `PreparedTokens` becomes a thin caller of the new function, passing an empty view when there is no text and no Sentence. The builder then calls these functions to count its dictionaries. Tests should pin down a few things: digits become "NN", the "xxxx" edges show up in n-grams but not as words, "bien-hecho" splits around "-", and suffix cutting works, so "cado." comes out at ending five. Two builds should produce identical output, and with no texts the statistics stay empty.